When an actor walks off the last floor of a level, with nothing under its feet and nothing over its head, it stays at the same height and stands on air beside the mesh's edge. It should fall the way it does off a ledge. Once it is far below anything that could catch it, it should die instead of falling for ever. A non-hero's body should also be taken out of play.

Today COL_GroundTest handles the case with no triangle below and none above by clearing contact A, setting NO_GROUND, zeroing dy and the slope, and returning 1. To the caller that means "standing", so the actor is held at its height and walks on air. I'll treat this case like ground beyond snapping reach instead: set contact A unless the actor is on a platform, keep NO_GROUND, and return 0 so gravity applies from rest. The header comment has to say this too. Once falling works, an actor can drop without end, so it needs a floor of last resort.

I'll add COL_SpaceBottom, the greatest y of any triangle, taken from the end of the y axis list, or 0 when the space is empty. After the scene pass in COL_ActorVsScene, a living actor with NO_GROUND whose foot is more than COL_FALL_OUT_DEPTH (2048) past that bottom is killed through FGT_Kill. A non-hero also has its model tree hidden and is disabled. The hero is left for its death sequence. Using the space's lowest point, rather than the distance fallen, means the check does not depend on where the fall began. A test should pin down three things: the gravity steps from rest, that death comes exactly one frame past the depth, and that a disabled body falls no further while a figure still on the floor is untouched. The demo floor probably needs walls now, so that the demo hero cannot walk off and die.